The photo library only learns about its folder when it opens. If another program copies a photo or movie into the library folder, replaces one, deletes one, or moves one out while the app is running, the index and every open fetch result stay stale until the next start. Users who drop pictures into the folder expect them to appear in the picker right away. The library should follow its folder while it lives and tell observers about outside changes just as it tells them about its own. The library's own writes should not be reported twice.

Today init() creates the serial queue, opens the AssetIndex, and that is all. The index repairs itself against the folder once, at open time. After that, nothing notices what other programs do to the folder. The destructor is defaulted. Observers hear only what performChanges reports, so any outside change stays invisible until the next launch.

I'll start a folder watch in init(), before AssetIndex::open. Open reads the folder, and a file copied in between would otherwise be missed. Because the watch needs the folder to exist, I create it first and ignore the error_code. If the folder truly cannot be made, the index's open says why more usefully. If the watch can't start, the library still works, so that gets a warning and not an error. To tell real news from echoes, I keep told_, a map from identifier to modification date. It is seeded from the index's rows at open, and commit() updates it: inserted records get their dates, doomed ids are erased. When the folder later reports those files, the dates already match and nothing is announced twice. Observers heard about those changes from performChanges. Comparing dates instead of suppressing events for a while also handles a replacement whose date didn't move: the repair side nudges such a date forward by nextafter. The watch runs its own thread, and that thread calls back into this library through `this`. So the destructor must reset watch_ explicitly, joining the thread before any member it touches is torn down. I also keep me_ from self<> so settlement work posted to the queue can hold the library.

Tests should check several things. A file copied in from outside produces an inserted identifier. Overwriting a file produces a changed identifier. Deleting a file produces a removed one. The library's own save produces no second notice. waitForFolderChanges together with the Clock should make settlement deterministic.